Mail addressed to all sysops or to all group sysops is never delivered. It just sits in LOCAL.NET waiting for a handler. These messages should be delivered when the packet is processed, logged with a "+Got …" line, and marked done like other handled mail. Only the net update should still wait.

Today these two kinds of mail are kept unmarked. In MethodChecksUseTheMethodAsReceived, the type 14 message and the second of the three type 1 messages keep their main types (14 and 1) afterwards. Only the net update, the last type 1, should really wait. The same pattern is going away for ordinary e-mail and short messages. Those are now delivered or stored and marked, and e-mail that reaches delivery with no matching user is marked with "1 Unknown user #3 from #5 @10". So the sysop mail should follow suit instead of staying kept.

I'll have dispatch deliver both kinds of sysop mail and log "+Got mail-to-all-group-sysops" and "+Got mail-to-all-sysops" respectively. Each message is then marked 0xFFFF. The method check still runs on the method as received, so the "Bad method de256" line stays. The unknown 14/1 subtype still logs and marks as unknown, and the net update stays kept.

The test should pin the exact log order, with each "+Got" line right after its message's position. It should also check that only the final type 1 survives unmarked and that all six decoders still run. Where the delivered mail ends up, probably EMAIL.DAT, still needs a look.